When a bet is held back because it exceeds the table maximum, the player can press "Continue anyway" and play it regardless. A replayed session does not reliably reproduce that choice. Replay needs to play the bet anyway at exactly the point where the player pressed it. The replayed game then ends in the same state and with the same real counts, including the extra bet shown. A what-if replay should make the same choice at the same point. Without this, a journal of any session that used "Continue anyway" cannot be trusted for review or comparison.

Replay rebuilds a game from the journal's spins and recorded settings changes. A what-if replay can swap in another system and still play the same spins. Raising the table maximum through SetLimit is a settings change, so it probably reaches the journal and replays already. ContinueAnyway is different: it is a player action that changes neither settings nor spins. I need to check whether it is journaled at all. If it is, I need to check whether replay acts on it at the right moment. Either way, the replayed game likely keeps the bet withheld, diverges on the next spins, and undercounts bets_shown in RealCounts.

The fix is to make the press a journaled event tied to its position in the spin sequence. Replay then calls ContinueAnyway on its own game when it reaches that point. A tempting shortcut is to fake it as a brief table-maximum raise, since the game already journals and replays limit changes. That would record settings the player never chose. It would also blur the difference between a bet played anyway and one let through by a new limit. The first test scenario needs both to stay distinct, because the press must count as a shown bet the player placed. Replaying the real action keeps the bookkeeping honest.

In a what-if, the replayed system may not be withholding anything at that moment, or may be withholding a different stake. My plan is for replay to press "Continue anyway" only when a bet is actually withheld at that point, and to skip it otherwise. Applying it blindly could break an invariant or count a bet that was never shown. With the same system and the same spins, the what-if should match exactly. That gives a clean check without judging what a different system "should" do. The journal schema and loading will likely need to carry the new event kind. I also need to make sure older journals without it still load.

Tests should use Martingale with a table maximum of 2, spinning until a bet is withheld. In the exact test, the player presses "Continue anyway" once. Later, when the bet is withheld again, the player raises the limit to 100. The replayed game must match the live one field by field, and RealCounts must match too. For that I want a shared game-field comparison helper in the test support. A second test replays the session as a what-if with exact set to false and the same system. It should show the same RealCounts and the same Look.